The discrete density functions give wrong answers at very large sizes. With Variable data, BINM Bpd for x=0, n=1E14, p=1E-14 shows 3.679E-15 instead of about 0.3679, which is e^-1. BINM Bpd for x=5E15, n=1E16, p=0.5 and POISN Ppd for x=1E14, mu=1E14 both show 1 instead of about 7.98E-09 and 3.99E-08. These densities should keep their full displayed digits however large the sizes get. The result saved to List 1 must be right as well as the one on screen.

All three wrong answers come at sizes where the logarithms of the factorials in the density are as large as 1E17. At that size the terms are probably formed separately and then subtracted, so the difference that matters is lost below the last digit the format keeps. The final exponent then rests on rounding noise. That would explain both failures. The near-balanced Poisson and binomial cases collapse to exactly 1, and the tiny-p binomial case is off by a factor of about 1E14.

The fix should not subtract huge log-factorials at all. I'd rebuild the density from pieces that stay small. One piece is a Stirling-series correction for each factorial. The other is a deviance-style term for x against its mean, computed so that it does not cancel when x is close to n·p or mu, and log(1−p) for tiny p needs a form that stays accurate. A plain wider-precision subtraction would only push the limit further out. The digits would still be lost once the sizes grow enough. Small sizes and x=0 must keep giving what they give today, and I have to check that the cumulative functions, if they share this code, don't regress.

The test goes in the statistical accuracy suite and runs the real key sequence. It enters DIST, picks BINM or POISN and the P.D function, then gives Variable data with x followed by Numtrial and p or mu. It saves the result to List1 and checks the result row (for example "p    =0.36787944"). Then it exits to the editor and reads the ten-digit value on the bottom line, which pins down both the display and the stored number.